Every command handler unpacks its arguments by hand. For each field it calls the Args accessor, checks whether the result failed, and returns the error early, and only then does the real work. This repeated boilerplate buries what each command actually does and makes new handlers easy to get wrong. The wanted outcome is handlers that state their parameters once and keep the existing error replies.

Today read_note and write_note call args.text("id"), args.text("content") and args.optional_i64("expectedMtimeMs"). After each call they check the result and return std::unexpected(x.error()) if it failed. Only after all checks pass do they dereference the values inside a with_workspace call. The same early-return pattern repeats across the file, note, watcher and session commands. I want one helper, with_params, that takes a callable and the accessor results. It returns the error of the first failed one, in argument order, as the old early returns did, and otherwise calls the callable with the unwrapped values. A macro or per-type wrappers would also work, but a variadic helper keeps the callable's signature honest: the lambda says const std::string& id plus std::optional<std::int64_t> expected.

The edge case is ordering. All accessors are evaluated before the call, so every field is read up front. Since reading args has no side effects, that should be harmless, but I should probably confirm it. Where a lambda returns both std::unexpected and a value, it needs an explicit -> Reply. A test should pin down that a missing id or content still yields the same error message, and that when several fields fail, the first one's error is reported.